Every test builds a reader's answer frame its own way. Some add one to the request code, some pass the answer code directly, and some assemble it as a request with the status byte tacked on. A shared helper should build the answer to a given request code, so all tests agree on the frame format.

This shared test header defines its own `Response(address, code, data, status)`. It forwards straight to `BuildResponse` from crc16.h, so its callers must already pass the answer code. Other test files do this differently. The exchange-log test has a `Response` that adds one to the code itself. The port-link test fakes answers with `BuildRequest` and a trailing 0xFF. The simulator computes `code + 1` inline. With the same name meaning different things across files, a helper is easy to misuse. Answer-code arithmetic belongs in one place, next to the frame code, not copied into every test.

I will drop the local `Response` here and include Frame.h and ResponseFrame.h instead of crc16.h. Tests then use the shared answer builder, which takes the request code. The catch is that existing callers of this header's `Response` pass the answer code. Each one probably needs its code changed back to the request code, not just renamed, and I still need to check them. A test should confirm that the shared builder yields the same bytes the simulator sends, including a non-0xFF status.